Counting and marking coded characters in a long note is slower than it should be. The per-character check of whether a character travels as a code, and the scan that finds character runs in each line of the text area, are too slow. They should cost little per character, so counts and highlighting keep up with large notes.

Right now travelsAsCode lives in the source file, and this header only forward-declares cipher::TextCipher. So every caller, such as tallyLine and the run-marking predicates, makes an out-of-line call for every character of every count. The check itself is tiny: whether the note needs codes, and then whether the character is an ampersand or has alphabetPosition zero. The call overhead probably dominates. I'll define it inline in the header. That means including the cipher's header instead of the forward declaration and dropping the definition from the source file. In the header I write U'&' directly, since the source file's kAmpersand constant lives in that source file.

The same cost sits in runsWithin. It takes a std::function, so every character goes through a type-erased call. I'll make it a template on the predicate and move it into its header, which now needs QString fully included. I'll also hoist text.size() out of the loop. Surrogate pairs must still advance by two units. The end-of-text sentinel must still close a trailing run. tallyLine also redoes codeFor for repeated characters, so I'll look up each kind first and compute its code once. A test should pin identical counts, runs and addedByOutsideCodes for notes with repeated, astral and trailing coded characters.